When a job file is loaded, its encoding and delimiter are used for the run but not for the file preview. The preview reads files as their bytes suggest, so it can show a file differently from how the run will read it. Also, the field choices are not rebuilt when a loaded job changes how the files are read. The preview, the offered fields and the run should all read the files the same way.

Today the window keeps a loaded job's encoding and delimiter in `jobText_` on `MainWindow`. `BuildFieldChoices` passes it to `SampleFieldsShown`, and `BuildRunChoices` copies it into the run. `FileList::PreviewFile`, however, builds `PreviewRows` with no text choice, so the preview detects the encoding and delimiter on its own. `LoadJobFrom` only stores the new text and never refreshes the field choices. I want the file list itself to own the reading, as `text_`, exposed through `FileChoice::Text` next to `HeadingLine`. The preview, the sampled fields and the run then all take it from one place, and `jobText_` goes away. `Reset` clears it, just as `AllClear` used to clear `jobText_`. `PreviewRows` gains a `TextChoice` parameter that defaults to `{}`, so other callers keep automatic detection. The check on load also needs `operator==` on `TextChoice`.

On load, if the job's text differs from what the list holds, I call `TakeText` and rebuild the field choices, but only when files are already listed. `TakeText` only stores the value, so whatever preview is on screen probably stays as it was until it is redrawn. I also need to check whether `ApplyChoices` re-previews. The heading comment should now say "first record" rather than "line 1", because the preview's notice now uses `FirstLine` instead of the record index. A test should load a job with an explicit delimiter onto a listed file, then check that the offered field count and the run choices both follow the job, and that `Reset` goes back to automatic detection.